The test helper that quotes paths for the shell is called `Quote`, which says nothing about what it does. At its call sites across the test suite, it reads as a generic string utility. The name should state that it builds shell command arguments, so readers know where it belongs and where it does not.

The corpus test builds three shell command lines. It sets `TMPDIR` to a temporary folder, then runs the epsimport binary over every corpus file, and again with `--interpreter` and with `--preview`. Each path passes through `Quote` before it is joined into the string that goes to `RunCommand`. Other tests use the same helper when they call gs, nm and gzip. The trouble is the name: `Quote` hides the fact that the result is meant for a shell. It also invites misuse for other kinds of quoting, such as log output or JSON.

I am renaming it to `ShellQuote` rather than adding a second helper next to it. A second name would leave two spellings of the same behaviour. The definition probably sits in a shared test header, and it needs a look to confirm that.

Every caller has to change together, or the build breaks. That includes the gs, nm and gzip helpers and this test. The quoting itself is not meant to change, so these tests should keep passing as they do now. Paths with spaces or quotes should still reach the command intact.